Every save dialog opens on the desktop, or on the home folder when there is no desktop, even right after the user saved somewhere else. The next save should instead propose the folder the last save went to, as long as that folder still exists.

Today proposedFolder always starts from the writable desktop location. It falls back to QDir::homePath when that location is empty or missing, so a user who keeps songs in one folder has to browse there every time. I want the save commands to remember where they last saved. In saveOneSong that is the absolute path of the folder that holds the chosen file. In saveSongs it is the slash-terminated folder. proposedFolder then returns that remembered folder first and keeps the desktop and home fallback for when nothing is stored. The folder is recorded only after the dialog opens successfully and the command was not stopped. A cancelled dialog therefore leaves the remembered folder alone.

The proposed folder must end in a slash, as the batch path already does, because callers probably treat the proposal as a folder prefix. The value must also not be proposed once the folder is gone. proposedFolder relies on the settings getter to return empty for a folder that no longer exists, which needs a look. A test should pin down that a saved folder is proposed next time, with a trailing slash. It should also check that a folder deleted since then falls back to desktop or home, and that a cancel changes nothing.